When a data set is destroyed, it sends every registered client a final "destroying" event. If one client's handler throws during that event, the exception escapes the destructor and ends the program, and clients later in the list never hear that the data set is going. A failing client should instead have its error reported, while every other client still gets the event and destruction finishes normally.

Today the TData destructor unlocks, clears the alive flag, unregisters from DataGlobals and then calls NotifyClients(deDestroying). That loop calls each matching handler directly. Destructors are implicitly noexcept, so an exception from any handler calls std::terminate, and the clients after it are skipped. I don't want to wrap every notification this way, because ordinary change events should probably keep propagating handler errors to whoever caused the change. So I'm adding a contain_errors parameter to NotifyClients, defaulting to false in the header so existing callers are untouched, and passing true only from the destructor.

With containment on, each handler call goes in a try block. A std::exception is passed to ReportDataMessage with mkError. That report call is itself wrapped in catch (...), since reporting can throw too. Non-standard exceptions are swallowed. The loop then runs its existing detach check, so a handler that detached itself is still handled correctly. The test should add a throwing client ahead of a listening one, destroy the data set, and check that the listener received event 0 exactly once.